The install benchmark tool reports only elapsed seconds for its verify and install modes. Memory use while verifying or installing a game made of many small files is also a concern, and today the benchmark cannot show it. Both modes should also print the process's peak resident memory, in megabytes, on the same output line after the seconds. That way the benchmark scripts can track memory as well as time.

Right now runVerify and runInstall each time their operation with since(start) and print it with "%.3f\n", so each prints one number. I want the peak resident set reported next to it. getrusage(RUSAGE_SELF) gives ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives MB. The benchmark probably runs as a separate process for each invocation, so the peak belongs to that one Verify or Install. It also includes prepare-free startup and whatever the installer keeps alive, and that is fine for comparison. Both modes should print the same format, so I'm putting it in one small report(seconds) helper and calling it from both success paths. The error paths keep writing only to stderr. The output becomes "seconds MB" on one line, and I'm updating the header comment to say so.

This matters because the installer is moving toward batching small-file flushes and a task group with a fixed worker pool. Memory under thousands of files is exactly what could regress there. Whatever in scripts/bench parses this output probably reads a single number today and needs a look so it takes the first field, or both. I need sys/resource.h. A unit test isn't really needed, but I should run the tool once to check that the MB figure looks plausible.